The map-loading and map-sketching commands pass a bare integer for which map to use, and the two commands number the maps differently: "image map" is 3 for loading but 0 for sketching. This is easy to get wrong and the compiler cannot catch it. Both commands should take a named, typed map kind so every caller says which map it means.

Today `Activity` declares `LoadMap(int)` and `SketchOnMap(int)`, and `Scene` overrides both. The command table calls `LoadMap(0..4)` for detail, base light, highlight, image map and Kelpa map, and `SketchOnMap(0..2)` for image, Kelpa and bump map. `Scene::SketchOnMap` passes its integer straight to `CreatePaintImage`, so the sketch number is really a paint-image index, not a map identity. I'll switch both virtuals to the typed map kind from the texture-slots header, so the menu names `MapKind::BaseColour` and so on. Keeping two enums, one per command, would keep the mismatch alive, so I'm not doing that.

The catch is sketching. `CreatePaintImage` still wants its own index, so `Scene::SketchOnMap` has to convert with `ItemPaintImages::ImageOf(kind)`. I'll check that it handles exactly base colour, Kelpa and bump. The `Scene` header overrides, the recording test activity and the command-binding expectations must all move together. Tests should still pin each menu ID to the right kind, and check that sketching on base colour still produces "Sketch on Image Map".